Sockets, registry keys and service-control handles each hand out handle values from their own private counter and table. Their ranges overlap, so one numeric value can name a socket, an open key and a service at the same moment. A handle passed to the wrong API then reaches whatever unrelated object happens to share the number, when it should fail as an invalid handle. Every handle the emulation gives out should come from one process-wide namespace, and each API should accept only handles of its own kind. Socket shutdown on reset must keep working, including waking threads blocked in accept or recv.

Today this winsock layer keeps its own `std::map<SOCKET, EntryPointer>` under `g_mutex`. It numbers sockets from 0x100 in steps of 4 and hooks `reset_sockets` into `platform::register_reset`. The registry code does the same with a map of `OpenKey` values starting at 0x1000, and the service-control code does the same with `ScObject` values, also starting near 0x1000. None of these ranges excludes the others. A socket and a registry key can easily share a value, and a key and a service handle can too. Each table is only ever asked "is this value mine?", so passing the wrong kind of handle is caught only by chance.

I want one table to own every handle value and the objects behind it. Each subsystem's record would derive from a common handle-object base, and lookups would be typed, so a lookup for one kind of object returns nothing when the value names another kind. That makes `SocketEntry` a `platform::HandleObject` with an overriding destructor. The destructor still closes the descriptor, so the lifetime rule in the comment still holds: the descriptor lives as long as any `shared_ptr` to the entry. With that, `g_next_handle` and `g_sockets` go away. `find_socket` becomes a typed lookup that sets `WSAENOTSOCK` on a miss, and `register_socket` becomes a plain insert. I could have kept the private map and carved out disjoint ranges per subsystem. That would still leave three counters, three reset hooks, and no way to reject a wrong-kind handle beyond range arithmetic. The registry and service files are moving to the same table, so a single namespace is the cleaner fix.

The locking changes shape. `find_socket` still checks `g_startups` under `g_mutex` first. `closesocket` checks `g_startups` under the lock but removes the handle after releasing it, with a typed removal. That removal must leave a non-socket value untouched and report `WSAENOTSOCK`, so closing a registry key's value through `closesocket` cannot tear it down. `WSAPoll` now looks each slot up without `g_mutex`. I am relying on the shared table to do its own locking, which is worth confirming. `retire` is unchanged, and so is the wake-up of blocked callers.

Reset needs care because the table is now shared. `close_all_sockets` must remove only socket entries. I filter with a `dynamic_cast` to `SocketEntry`, downcast the results, and retire each one. Keys and services stay in the table for their own owners to deal with. Instead of a `register_reset` hook, I expose a named `close_sockets` in `platform::win32` that closes every socket and zeroes `g_startups`. Whatever drives shutdown or reset will have to call it, and that caller still needs to be wired up and checked.

The includes change from `platform_state.h` to the core faults, handles and target headers. `InetPtonA` comes out of this file and out of its header declaration. Any caller of it needs a look before this lands. `ThreadObject` is also moving to the kernel-object base, and it is dropping its exit-code tracking. That suggests the old `handle_table.h` base is being renamed or split, and every user of it needs checking.

Tests should pin down several behaviours. A socket value handed to the registry or service APIs, and their handles handed to socket calls, fails with the invalid-handle or `WSAENOTSOCK` code. `closesocket` on a foreign handle leaves that object usable. `WSAPoll` reports `POLLNVAL` for a non-socket value. `close_sockets` wakes a thread blocked in `accept` and leaves open registry keys valid. After `close_sockets`, calls fail with `WSANOTINITIALISED` until `WSAStartup` runs again.